When reading device information fails, the status view picks its "not current" line only by checking whether the failure's cause is NoAnswer. Every other failure gets "not read". It should instead choose the line from how the failure is worded, the same classification other views are moving to. Then it stays consistent with them, and a new kind of failure cannot slip through unnoticed.

Today deviceInformationFailed returns early if the last answer came within the scaled kNotCurrentAfterMs. Otherwise it compares reason.cause() with QOVAFailure::Cause::NoAnswer and shows either STRING_STATUS_NOT_CURRENT_NO_ANSWER or STRING_STATUS_NOT_CURRENT_NOT_READ. The save-failure toast and the certificate windows now decide by QOVAFailure::words(), which groups causes into NoAnswer, Refusal, DeviceError, Unreadable, NotSent, HeldBehind, Departure and Silent. This view should read the same grouping, so that whatever words() counts as NoAnswer here matches the other views.

I keep the two existing strings, with NOT_READ as the default. I switch over words() and list every enumerator instead of writing one equality test, so the compiler warns when a new kind of wording is added. Only NoAnswer changes the key. Departure and Silent also fall through to NOT_READ, as they did before, because this view has no reason to stay quiet. A test should check that a no-answer failure shows the no-answer line, that any other words show "not read", and that nothing appears inside the grace period.